The statistics tests have grown overlapping cases that check the same behaviour more than once. The init test spells out every default field, although the later balance check after an update already covers what matters. A whole separate test only proves that a frame ending no day posts nothing. The register test also re-checks takings and charge accounting that belongs with the shop tests. I want this file trimmed so that each behaviour is pinned in one natural place, without losing the checks that matter, so that the suite stays readable and cheap to keep up to date.

Today the Statistics fixture's init test asserts each default in turn: balance, m_startingFunds, m_bonusUnit, m_baseCharge, m_baseRating, m_expenseTotal and m_shoppersCome. It then checks the per-category counters and the balance again after an update. FramesThatEndNoDayPostNothing sets up two shops, large building costs, a daily shop counter and category counts at day 12. It then runs three frames and checks that no message, sample, interest or contract expense appears and that the counter stays put. RegistersTakeBackTheirCountsOnceAndKeepTheCost ends with a detour into AddTakings, AddCharge and m_rentExpense.

None of this is wrong, but it is repetition. The field-by-field defaults mostly restate constants. The balance of 100000 after Update is still asserted, and so is the zeroed category vector, so I drop the rest. The charge and takings bookkeeping is probably exercised by the shop tests, which already cover AddTakings and PayCharge, so it does not belong at the end of a register test. I would still confirm that m_rentExpense has a home somewhere before I let it go.

For the no-day frame, I would rather not keep a separate test. DayEndBooksInterestOnADeficitAndContracts already builds a deficit with categories set. The other test files keep folding edge cases into their main test the same way. So before EndDay(1) I set m_dayCounter to 1, call Update once, and expect no messages and zero m_interest. That is the same situation the real day end then acts on, so the contrast is sharper. It checks less than the old test did: samples, contract expenses and the daily shop counter are no longer asserted for a quiet frame. I accept that, because the deficit case is the one where a wrongly booked day would show. I should check that setting the day counter first does not upset what EndDay(1) expects.

The remaining tests, such as the debt share, the twelfth-day sample and the section round trip, stay as they are. Afterwards the suite should still pin the post-update balance, the category counters, and the rule that interest and notices come only on a day end.